The flush-failure test only checks that a failed pass is reported and leaves whole files. It never checks that the same modify or restore pass, run again, finishes the job. The test should prove that the tool recovers from any interrupted state.

The test EveryFlushThatFailsIsReportedAndLeavesWholeFiles fails each flush of a pass in turn. It then checks that the failure is reported, that the index file holds either its old bytes or the whole new ones, that a backup is whole, and that no dot-prefixed temporary file is left behind. What it never asserts is that those leftover states can be recovered from. A partly written backup, or an index already replaced, could make a second ModifyTree or RestoreTree refuse or produce different output.

Inside the same loop, after the temporary-file check, I rerun the same pass on tree.Root(): RestoreTree when c.restore is set, ModifyTree otherwise. I compare its Texts() with done.shown, the texts of an unfailed run, and compare the index bytes with after through DescribeDifference, tagging that message "after a second run". Running the second pass in place and not from a fresh tree is deliberate, because the whole point is to start from whatever state the failure left. I also update the header comment. Adding a rerun makes the pass do further flushes, and a new flush, like one the pass no longer makes, shifts every later row.